ReadHostFile reads a host file into a string one character at a time through a stream iterator. That is slow for the large files the guests carry, since the program ships with Qt and runs to some hundred megabytes. It should read the whole file in one go and still report through ok whether the read worked.

Today ReadHostFile opens the file in binary mode and sets ok from the stream. It then builds the string from an istreambuf_iterator. That walks the stream byte by byte and grows the string as it goes, which is slow and wasteful for files of hundreds of megabytes. I want to open with std::ios::ate so tellg gives the size right away. Then I allocate the string once, seek back to the start, and read straight into contents.data(). Another way would be rdbuf() into a stringstream, but that still copies twice.

After the read, ok should reflect the stream state. A short read or an I/O error then sets ok to false instead of quietly returning a truncated file. An empty file gives a zero-size read, and that probably leaves the stream good. A failed open still returns an empty string with ok false. A test should check that a file's contents come back byte for byte, including embedded NULs, and that a missing path gives ok false.